The lockstep test for console variables checks too little. After setting a bool, only the first and last components of the four-component form are checked, the three-component form is not checked at all, and setting an int to zero is never tried. The test should pin every form so that drift between them is caught.

In AlleFormenImGleichschritt, SetzeBool(true) is followed only by checks on wertV4[0] and wertV4[3], wertInt and text. A setter that left wertV4[1] or [2] stale, or wrote wertV3 wrongly, would still pass. The int block goes straight to SetzeInt(-5) and expects wertBool to be false. That covers negatives but never the zero boundary. I want to compare whole vectors, not add more single-element checks. Building a std::vector<float> from wertV3 and wertV4 and comparing against a literal covers every component in one assertion and prints the full array on failure. The expected values are {1, 0, 0} for wertV3 and {1, 1, 1, 1} for wertV4. Since the test now fixes these, I should confirm SetzeBool really writes them before I commit to them.

I also add SetzeInt(0) with EXPECT_FALSE(v.wertBool) before the -5 case. That pins zero as false directly instead of leaving it to inference. Separately, the config test gets an extra non-var element naming k_fluechtig. It should be skipped like the other unknown entries, and the test should show that it does not leak into the loaded values.